Report text with characters that a single-byte file cannot hold, such as non-Latin pair names or captions, comes out as "?" in the saved HTML report. Those characters should survive: they need to be written so the report still shows them correctly.

Today HtmlEscape just calls QString::toHtmlEscaped. That turns & < > " into entities and passes everything else through untouched. The report file is written in a single-byte encoding, so any character above U+00FF has no byte to map to and is lost as "?". Numeric character references are the obvious way around this, because they are pure ASCII and every browser resolves them. I don't want to touch the file's encoding, since that would affect the whole report writer. Instead I'll escape the text myself rather than call toHtmlEscaped. I'll walk text.toUcs4() so that a surrogate pair becomes a single &#N; for the full code point, not two broken halves. The four entities stay exactly as they are now. Code points at or below 0xFF pass through as themselves.

The header comment needs to say that escaping also covers quoted attributes and the new references. A test should pin down that the four special characters are still escaped. It should also check that Latin-1 characters such as é stay literal, that a BMP character like Cyrillic becomes &#1046;, and that an emoji gives a single reference with its full code point.